Several tests need to drop from root to an ordinary user in a forked child. Each one repeats the same setgroups/setgid/setuid call to 65534, returns the bare number 77 on failure, and later compares against 77 to skip. The journal trust test is one of them. The drop-to-user logic and the skip signal should live in one shared place. That way every such test drops privileges the same way and checks for the same named "cannot run as an ordinary user" outcome.

Right now the planted-journal test in JournalTrust calls test::exitStatusInChild with a lambda. When geteuid() is 0, the lambda first clears supplementary groups and switches gid and uid to 65534, and returns 77 if any of those calls fails. The parent then skips when the status is 77. That is the only reason the file includes grp.h. The Mp3Rename unreadable-file test has the identical preamble. I'm also making the tag-reader and executable-writing tests run as an ordinary user rather than skipping under root, so the copy-paste would keep spreading. I'm moving it into a shared OrdinaryUser header that provides exitStatusAsOrdinaryUser and the constant kNoOrdinaryUser. I'll keep exitStatusInChild as the underlying fork helper and not fold privilege dropping into it, because other callers probably want a child that keeps its credentials.

For this file, the lambda body stays as it is. The mkdir of the shared folder under the 01777 pub directory and the v1 journal write still have to happen as the other user. Otherwise the test no longer plants a foreign-owned journal. The new helper must keep returning the skip status when it can't drop privileges, and it must not collide with the body's own return codes 0 through 3. The grp.h include goes away, and OrdinaryUser.h takes its place. Nothing after the ASSERT_EQ(status, 0) changes, including the loop over modes 0700 and 0777.